When a status message holds a line break or other control character, for example text from a database or a driver, it spills across lines in the status list and the log file. A crafted text could pass for an extra timestamped entry. Each message should stay on exactly one line, with its control characters written out visibly.

TStatusLog::Post builds the entry by joining Stamp(), four spaces and the message as given. The list gets that text plus a final full stop, and WriteLogLine writes it to the log when logging is on. A message holding "\r\n" therefore breaks the log line in two. If the text after the break looks like a timestamp and a message, anyone reading the log or the list sees an entry that never happened. Sanitizing in Post, at the single point that feeds both outputs, covers the list and the log together. That is better than fixing every caller that passes driver or database text. I plan to run the message through the EscapeControls helper in support/TextOps.h and leave the stamp and separator alone.

The test posts a value that embeds CR, LF, a forged stamp and an ESC byte. It pins the escaped form as \r, \n and \x1B, with uppercase hex. The test checks the front entry of the list, with its full stop, and the exact log file contents, where only the terminating CRLF stays a real line break.